The "Opened" date on the matter editor uses a bare QDateEdit that is set up by hand with locale, display format and calendar popup. Other date pickers in the app repeat the same setup. The matter editor's opened date should use the app's shared date field so it looks and behaves like the others, including the hint line shown under the field.

The matter editor header declares m_opened and its openedEdit() accessor as QDateEdit. The constructor creates a plain QDateEdit and sets its locale, abbreviated display format and calendar popup itself. I am moving the date pickers across the app to DateTimeField, built with DateTimeField::Components::date. That class probably owns the locale and format setup and offers withHint() for the row's hint line. So in this header I only swap the forward declaration from QDateEdit to DateTimeField and change the member and accessor types.

Keeping the forward declaration, and not including DateTimeField.h, keeps the header light. The .cpp includes the real header. Callers and tests that use openedEdit() get a DateTimeField back and need a look. If they reach for QDateEdit-only API, they must move to the field's setDate, date and dateChanged. The dateChanged handler must still keep the draft's time of day and fall back to midnight when the draft's local opened date-time is invalid. A test should set a date and check that openedDate keeps its original time.